The hash table's text hashing and its choice of table size are private to the table code. Other kernel code now needs the same numbers without a table instance. The indexer, for one, is getting its own word table and wants to hash a word once, ahead of the lookup. Today that code would have to copy the permutation hash and the prime-size rule, and the copies could drift apart. Please make the full text hash code, before any modulo, and the size a request would get available to other modules. Existing tables must keep exactly the same buckets and sizes.

Today text_bucket runs two 8-bit values through kPerm over the first n bytes. h1 starts at 255 and h2 at 0, and the result is h2 * 256 + h1 taken modulo t->size. druhcreate picks its size with a std::lower_bound over kPrimes on the requested count and stores it in a uint16_t. Both live in the anonymous namespace or inline in druhcreate, so nothing outside can reach them.

The need comes from the indexer rework. It is moving to its own word table that takes a word's hash as an argument. It also keeps a ring of hashes for tokens several positions ahead, so it can fetch a slot before the lookup. That table has to hash text the same way and probably size itself the same way. I will pull the loop into a public function that returns the unreduced 16-bit code, and text_bucket becomes that code modulo t->size. I will also add a public size function. Returning the raw code rather than a bucket matters, because callers reduce it modulo their own sizes. A helper that took a table would not serve a table of another kind.

For the size function, a request above kDruhMaxSize returns 0 rather than running lower_bound past the end of kPrimes. Callers can treat 0 as "too large". druhcreate now calls the function and casts the result to uint16_t. That should match the old result for any request that reached the lookup before. Whether druhcreate already rejects oversized requests earlier still needs a look. If it does not, a 0 size would now reach the modulo, so the guard may have to move into druhcreate. The declarations also have to go into the table's header, which the indexer does not include yet.

Tests should check these points:
- The new code modulo a table's size equals the bucket the table uses for the same text, including empty text and bytes at or above 0x80.
- The code for a fixed string stays stable.
- The size function returns the smallest prime at or above a request, and returns exactly a prime when one is asked for.
- The size function returns 0 just above kDruhMaxSize.